When the arrow keys nudge the selection, the designer passes its own selection list to the move edit. The selection changes while the undo step is being recorded, and the move can be lost. Moving the live selection should give exactly one "Move N Objects" step and leave the selection as it was.

MoveBy takes the object list by const reference and hands it to Change, together with a lambda that captures by reference. Inside that lambda the code reads m_designer.Selection() and then changes state. The arrow keys pass the designer's selection straight in, so "objects" can be the very list that gets altered while the step is made. That probably means the caption is built from one view of it and the move runs over a list that has changed or emptied. The const reference doesn't stop this, because it only stops MoveBy itself from writing to the list.

The simplest fix is to copy the list on entry and use the copy for the caption, the Change call and the moving. Making every caller copy first would be fragile. Changing the signature to take the list by value would also work, but it would touch the header as well. I'll rename the parameter to list and keep the local name objects, so the body stays as it is. The empty check and the zero-offset check remain as they are, on the incoming list.

A test should select p1 and t1 and call MoveBy(d.Selection(), 10, 0). It should expect a single "Move 2 Objects" step that undoes and redoes cleanly, and a selection still equal to {p1, t1} afterwards.